After a rescan, `velorin-cli` reports how many entries the disc has by walking that disc's whole tree in the catalogue again. On a large disc this adds needless time to the rescan. It should report the count the scan itself recorded, the way the add command does.

At the end of Rescan, once the scan has succeeded, I call store.CountVolumeEntries(label) only to print "Rescanned … N entries". That is a second pass over every entry of the disc, and it repeats work the scan has just done. The comment I'm adding says the add path already prints the count the scan wrote. So I look the disc up with FindDisc(label) and print its entries field. That is one row read, where the old call was a count over the tree, and add and rescan then report the same number.

FindDisc seems to return a result that holds an optional disc. I guard both levels and fall back to 0, as the old code did when the count was missing. The exit code still comes from AddedExit(outcome, scanner). A test should rescan a disc and check that the printed count equals the stored entries value for that disc.